When tavrix refuses something the user typed or fed it, the error message quotes that text verbatim. If it holds control characters (ESC, BEL, DEL, C1 controls such as CSI), the terminal obeys them: a value like "1\x1B[2J" can clear the screen or change the window title. Translation folder paths in warnings have the same problem. Stray non-UTF-8 bytes in standard input also come out raw. Every quoted value in a message should reach the terminal as readable text, with control characters and invalid bytes shown as visible escapes. Characters around them should stay as they are.

Today only one place escapes what it quotes. In the argument parser, IsUtf8 checks each argument. When one is not UTF-8, a local Escaped helper turns every byte below 0x20 or at or above 0x80 into a lowercase \xNN. That handles invalid arguments, but it has two faults. It throws away valid non-ASCII characters around the stray byte: a degree sign becomes \xc2\xb0. And it covers only that one message. Quoted, the parse refusals, the line-by-line reading of "-" input, ForeignSeparatorMessage and the translation warning in Install all pass text through unchanged, so ESC, BEL, DEL or U+009B reaches the terminal as a live command.

I want one shared routine, ShownOnTerminal, in its own TerminalText unit, that every message path uses. IsUtf8 moves there too. The rule: a well-formed UTF-8 character is kept unless it is a control. C0 controls other than the line end, and DEL, become \xNN. C1 characters become \u0080 through \u009F, so CSI reads as \u009B. A byte that does not form a valid character becomes \xNN on its own. Hex is uppercase throughout, which changes the existing expectations from "m\xff" to "m\xFF" and from \xc3 to \xC3. I could have widened Escaped in place, but the translation warning and the number reader live elsewhere, and copying the logic would drift apart.

Quoted needs care. It cuts long text at MaxQuotedBytes and steps back over continuation bytes to a character start. Before, it could walk back to zero. If a run of continuation bytes with no lead byte sits at the cut, that walk goes much too far. A character is at most four bytes, so I stop stepping back at MaxQuotedBytes - 3. Leftover continuation bytes belong to no character, and the escaping shows them one by one. Quoted's header comment should say it escapes through ShownOnTerminal. ReadValue passes the escaped typed text into ForeignSeparatorMessage, because that message quotes the value. In Install, the path goes through ShownOnTerminal instead of qUtf8Printable.

There are edge cases. \v and U+0085 count as blanks around a value, but the message still quotes the original, so they must come out as \x0B and \u0085. A NUL from standard input must appear as \x00 and not cut the message short. A truncated sequence such as a lone \xC2 before the newline becomes \xC2. A lone \xFF must never be decoded to U+FFFD on its way out.

In the command-line test, the run helper gets an input argument that is written to stdin before the write channel is closed, so the "-" path can be driven. The new test pushes ESC [2J, BEL, U+0001, DEL and U+009B through a bad number, a unit name and line 2 of stdin followed by NUL, \xFF and \xC2, and pushes \v and U+0085 through a blank-wrapped value with a foreign separator. For each it checks the exact escaped message. A regular expression then asserts that stderr holds no raw C0 other than newline, no DEL, no C1 and no U+FFFD.

Elsewhere, the parser's refusal cases switch to uppercase hex. A new case, "\xc2\xb0\xff", must print "°\xFF", keeping the degree sign readable. The translation test makes its temporary folder with ESC ] 0;title BEL in its name. It then expects the warning to name the path with \x1B and \x07 in place of those characters.